Every on/off or choice setting in Trallio.ini is read by repeating the same profile-read boilerplate, with its own copy of the file path and terminator fix, in several files. The play-order key should be read the same way as the other [config] keys. That way the path and the buffer handling stay consistent in one place.

Today LoadPlayOrderSetting zero-fills a kSettingsTextSize buffer and calls GetPrivateProfileStringA on section "config", key "order", default "folder". It hardcodes ".\\Trallio\\Trallio.ini" and then forces the last byte to zero. The remember setting and LoadSettings repeat the same three steps with their own kSettingsPath copies, and the checker has its own copy as well. Any drift in the path or the terminator handling would only show up in one reader. I'm making the shared settings header own kSettingsPath, IsTrueText and a single ReadConfigValue that zeroes the buffer, reads [config] and terminates it. Here that means including host/settings.h and using it for "order".

The buffer no longer needs its own initializer, because the helper zeroes it first. The default "folder" and ParsePlayOrder stay exactly as they are. A test should check three things: an absent key still gives folder order, a known value parses as before, and a value that fills the whole buffer still comes back terminated.